The directory test server spends a thread on every connection for its whole hello and connection test. A crowd of clients, or clients that connect and then stall, can pile up threads and slow everything down. A session that has ended is only closed when some later connection arrives, so idle servers keep dead sessions around. The listen backlog of 16 can also refuse bursts of connects. I want a fixed number of threads however many clients there are, every session held to time bounds even when nothing else happens, and a backlog the system considers normal.

Right now `Start` runs a per-session thread: the session's `Start` spawns a thread that reads the hello, runs the connection test and binds the service. `Accept` does the only housekeeping, calling `CloseAll(TakeSessions(false))` each time it takes a connection. So on a quiet server, ended sessions stay until the next client shows up. Nothing outside the session enforces a deadline either. A client that stalls mid-frame or never reads its sends holds resources with no bound except whatever the session's own thread happens to wait for. The `listen` backlog is a fixed 16, which a burst of connects from a stress test can overrun.

I'm splitting the work into a fixed set of threads. Hellos move to the channel's asynchronous receives in the session, so a session in its hello holds no thread. The connection test and the bind, the part that still blocks, go to a pool of `kWorkers` threads. They are fed by a deque that `RunAfterHello` appends to and `Work` drains under `m_workLock`. A separate `Watch` thread wakes every `kWatchPeriodMs`. It copies `m_sessions` under the sessions lock, calls `EndIfOverdue(now)` on each with `GetTickCount64`, then closes whatever ended. Reaping leaves `Accept` entirely, so accepting never blocks on closing a session. I could have put the watch inside the send thread or hung a timer on each session. A dedicated thread keeps one clock and one place where sessions get closed, and it keeps `Accept` doing nothing but accepting.

In `Watch` I release `m_watchLock` while working, so `Stop` can clear `m_bWatching` and notify without waiting on a sweep. I check bounds on a snapshot so `EndIfOverdue`, which logs, doesn't run under `m_sessionsLock`. I clear the snapshot before `CloseAll` so its references don't keep closed sessions alive past that call.

Stop ordering matters. `Stop` ends the send thread first, then the watch, then closes all sessions while the workers are still running. That way a worker in the middle of a session's connection test sees the channel close and returns, instead of being joined while it waits. Only after that does it clear `m_bWorking`, wake and join the workers, and drop whatever is left in the queue; those sessions are already closed, so their after-hello part has nothing to do. `RunAfterHello` returns without queuing once `m_bWorking` is false. A worker that wakes on shutdown returns even if the queue is non-empty.

`Broadcast` can now race with `Stop` from sink threads. It checks `m_bSending` before serializing, which avoids building an image that will be thrown away. It checks again under `m_sendLock` before pushing, so nothing is queued after the send thread has been told to stop.

Other pieces move with this. The options gain `testTimeoutMs`, `frameTimeoutMs` and `sendTimeoutMs`, and the header contract documents the thread count. The session constructor sets its phase so the watch can inspect it before `Start`. The session gains `EndIfOverdue`, the receive callback and the public `RunAfterHello`. There is also a switch for whether synchronous TestConnection calls get an answer, which lets a test stall the test phase.

Tests should cover several things:
- More than 16 simultaneous connects all getting accepted.
- A client that connects and sends nothing being ended and closed near `helloTimeoutMs` with no other traffic, with `ConnectionCount` dropping.
- A connection test that never gets answered being ended by `testTimeoutMs`.
- A frame left half-sent ending the session while a connection idle between frames stays up.
- `Stop` completing while a worker is mid-test.
- A broadcast after `Stop` queuing nothing.